Printing a listing runs to the end with no sign of how far along it is, and there is no way to cancel it. On a large study, with tens of thousands of lines over many pages, the user just waits and cannot change their mind. Printing should report its progress line by line, including the current page, and should allow the user to stop. A stopped print must produce nothing, leave no job open, and not block the next print.

PrintListing currently opens the printer job, sets the listing font, and hands the PrinterTextDevice directly to WriteListing. It then closes the job, and on any exception it aborts and rethrows. Nothing outside the function can see or interrupt the run. I'll add an overload that takes a PrintProgress and returns bool. Between the printer and WriteListing I'll put a small TextDevice wrapper. It forwards Write unchanged, and on each EndLine it forwards the call and then asks progress.Continue with the running line count, the total, and printer.Page(). A false answer throws a private Stopped type, which unwinds out of WriteListing without adding a stop flag to all its loops. PrintListing catches Stopped on its own, aborts the job and returns false. Other exceptions still abort and rethrow. The old two-argument PrintListing stays and calls the new one with a NoPrintProgress.

The total comes from ListingLineCount: 4 + na × (3 + N). LevelCountA and SubjectCount are clamped at zero so an empty store never gives a negative count. Callers need it too, so it goes in the header, and DefaultPrinterListing::Print and the fake printer now take a progress and return bool. A test should check the following. Callbacks number 1..37 for N = 30 and a single factor-A level. Pages start at 1, never go down, and end at one more than the page breaks. Stopping at line 20 gives exactly 20 calls, an abort with no end, a device that is no longer open, and a later print that still succeeds.